The thumbnail maker test has no case for a video whose height already equals the thumbnail height. We want coverage confirming that such a file gets a thumbnail at its own size, 112 by 64, with no resizing, so regressions at that boundary are caught.

The test EachFileGetsItsPictureAtTheHeightWithItsAspectOrNoneInT lists cases as a file name, a fixture builder and the expected thumbnail size. The current cases include a 160 by 120 video with a 2:1 sample aspect ratio that should come out at 171 by 64, a 50 by 100 PNG that should come out at 32 by 64, and an audio-only WAV and a damaged MP4 that should produce nothing. From these, the target thumbnail height is 64. Nothing checks a source that is already exactly 64 high. That boundary is where an off-by-one in a "scale only if different" check, or a scaler that refuses a no-op resize, would probably show up.

I'll add an "exact.mkv" case built with mevolt::test::MakeFixture: a 112 by 64 video lasting 1.0 second, expecting exactly {112, 64}. I'll leave out a sample aspect ratio so the expected width is simply the source width. The test then pins down that the same-height path still returns a picture and does not change the dimensions.